The session manager already tracks protocol-observer state for each connection: history, previews, commands and loops. None of it can be reached through the app's JSON method table, though, so the frontend has no way to read protocol state, clear history, preview an encoding, preview, prepare or send a command, or start, stop and inspect a send loop. These operations need to be callable by name over the existing JSON bridge, with arguments decoded the way other methods decode theirs. The manager's records or error texts should come back unchanged, so stale-identity and range refusals reach the user as the manager words them.

Right now Table() in this file maps method names to Bind<...> wrappers. Each wrapper decodes a JSON argument array into typed parameters and calls into App, usually a.manager() or a.ble(). Session and job methods such as StopJob are already there, but nothing sends a call to the manager's protocol entry points. The manager seems to expose ProtocolState, ClearProtocolHistory, PreviewProtocolEncode, PreviewProtocolCommand, PrepareProtocolCommand, SendProtocolCommand, StartProtocolLoop, StopProtocolLoop and ProtocolLoopState. I should check their exact signatures before binding them. A call from the frontend today therefore fails as an unknown method.

My plan is to add one entry per operation and follow the pattern the table already uses. Calls that return a record or a status get wrapped in Value() rather than Done(), so the manager's result, or its error text, passes through untouched. The three command operations take a single core::ProtocolCommandRequest, which needs a using-declaration next to SendRequest and the others. StartProtocolLoop takes that request plus two int64_t values, interval and count. PreviewProtocolEncode takes a string-to-int64 map for its args, so I need to confirm Bind can decode std::map<string,int64_t> and ProtocolCommandRequest from JSON. I'm deliberately not re-validating anything here, such as interval bounds or generation checks. That belongs to the manager, and the table should stay a thin adapter.

A test should go through the JSON path against a loopback session. ProtocolState should report disabled with empty history, an idle loop and generation 1. Clearing history with the matching generation should succeed and a mismatched one should fail. The command calls should return the manager's stale-preview message. An interval of 9 should return the loop-range message. A request whose args hold a string where an integer is expected should fail to decode. The test that lists the table's methods probably also needs to expect the new names.